When the MP3 editor window opens with no file loaded, the controls that only make sense for a loaded file are still live. These are save, play, stop, the position bar, the tag checkbox and the tag fields. They should start disabled so nobody can save or play nothing.

At the moment CreateControls builds every widget, sets up TimerPos, then calls SetTabOrder and ConnectHandlers, and nothing in it sets the initial enabled state. BtnSaveMp3, BtnPlayStart, BtnStop, TrackBarPos, RzCheckBox1, the tag edits RzEdit1, RzEdit2, RzEdit3, RzEdit5, RzEdit6, RzEdit7 and the genre RzComboBox1 therefore come up clickable before any file is analysed. That is the "no file" state of the layout, and it ought to be described once, at construction. I'll disable that group in one loop over the widgets just before SetTabOrder. That keeps the list readable and avoids a separate flag. The widgets are different types, so the initializer list needs a cast to QWidget* on each entry.

The loading path probably already enables these controls once a file opens, and the saving tests expect BtnSaveMp3 to be enabled after Open. I still need to check that every widget on my list gets re-enabled there, including the tag fields, and that a failed open leaves them disabled. A test should assert that right after construction each of these widgets reports isEnabled false.